The codec crash tests check that a hot rollback journal survives openers with a wrong password and is rolled back correctly once the right password is given. Nothing checks the same for WAL mode. If a process dies with committed transactions still in the WAL and one transaction left open, a later opener with the wrong password must not damage those frames. When the right password comes back, every committed change should be visible, the uncommitted one should be gone, and the integrity check should pass. This should hold for the default cipher and for the aes-ctr-128 and aes-ecb-256 prefixes.

The crash test for a hot journal already forks a child, lets it leave an interrupted transaction on disk, and kills it. The parent then opens the file several times with wrong passwords and finally with the right one. It expects the original content back and `PRAGMA integrity_check` to return "ok". WAL mode has no such test. The risk there is different. Recovery and checkpoints read and rewrite frames, and a connection holding the wrong key might decode them badly or write garbage back into the main database.

I'll add a sibling test that follows the same fork-and-SIGKILL pattern. It loops over the same three password forms. The child opens with `JournalMode=WAL` and with `SQLiteAdvanced=wal_autocheckpoint=0`, so nothing is checkpointed automatically and the committed frames stay in the `-wal` file. It creates a table, inserts 2000 rows of random hex, commits an update that marks the even ids as `committed-`, then starts a transaction that deletes rows above 10 and raises SIGKILL before committing. Exit codes 3 and 4 separate an exception from a missed signal. The parent asserts that the child was killed by a signal and that the `-wal` file exists, so the test can't pass without actually exercising the WAL.

Next I open the file with each wrong password form in WAL mode and expect reading `kContent` to throw `DalError`. That is the same observable result the journal test relies on. Then I reopen with the original settings and expect a count of 2000 rows with 1000 of them `committed-`. That proves the committed update survived and the uncommitted delete did not. Integrity check must be "ok".

Edge cases include the wrong-password openers not passing the autocheckpoint setting, so they may try to checkpoint when they close. That is exactly what I want to cover, because frames have to be moved as stored. The new test uses `std::vector<std::string>` for the settings, so I'll add `<vector>` explicitly rather than rely on transitive includes. If the wrong-password openers corrupt the WAL, this test should fail on the final counts or the integrity check, and then the codec's WAL handling needs a look.